During a render, the plug-in can ask for a frame other than the one it is currently rendering, such as an earlier frame of the clip. The host's reading thread reads the clip ahead in order. A frame asked for out of that order must be served without disturbing the reading thread and without reopening the clip for every request.

Some clips can be read only once and only in order, such as a clip piped in. For these, an out-of-order request should fail the render cleanly. The error should name the frame and say why, and the plug-in should still be terminated properly. Both behaviours need tests.

The scripted test plug-in always asks for the frame it is rendering, p->startFrame + p->renderFrame, or for 100000 when told to fail. Because of that, the render tests never exercise a request that falls outside the reading thread's order. I want a knob on Script, lookBack, that makes ScriptedEntry subtract a fixed number of frames from what it asks for. With lookBack left at 0, every existing test behaves as before.

The underlying need is that the reading thread owns the clip during a render. The frames it reads ahead are the ones a well-behaved plug-in consumes. Letting the plug-in seek that same clip would move the reader under the thread's feet. Opening a fresh reader for each out-of-order request would be wasteful.

I plan to open one second reader lazily, the first time a request misses the read-ahead, and reuse it for the rest of the render. The clip side seems to offer OpenAnother for this. A file opens a second reader, and a piped clip refuses one with a reason. For the refused case, the render should fail with the frame in terms the user recognises, both the clip frame and its index within the effect, plus the reason that the clip can be read only in order. Teardown must still reach kPlugTerminate.

There are three tests to pin this down, all using Plan(2, 5, 0, 10). The first covers the in-order case. It should read exactly 10 pictures from the clip and reopen it 0 times, which proves that the ordinary path takes nothing extra.

The second sets lookBack to 2. It expects exactly one reopen, the reading thread's count still at 10, and 10 written pictures. For frames 2 through 6, each written picture should be the inverted frame two earlier, and its sound level should match that earlier frame's level.

The third makes the clip non-reopenable and sets lookBack to 1. It expects an error mentioning "frame 2 (frame 0 of the effect)" and "can be read only in order", with kPlugTerminate as the last selector. The fake clip in the fixture needs pictures, reopened and reopenable members, and I still need to check whether it already has them.

Separately, the channel index constants are now kAlphaByte, kRedByte, kGreenByte and kBlueByte rather than kAlpha, kRed and so on. So the inversion loop in ScriptedEntry and the expected-pixel check in the fixture's WrittenAs helper need updating to the new names. The other tests in the project move to the same names. The inversion logic itself is unchanged: alpha is copied through and red to blue are inverted.